Some recently touched code in the dev-server test suite, the live-reload-off event emitter and the type descriptor table does not match the project's auto-formatting style. The line wrapping and indentation are off, so a format check or a later formatter run would show spurious churn. Bring these spots into line with the formatter's output. Behaviour, payloads and test expectations must not change.

The affected spots are clear. In the DevServer fixture, `reports_about` passes a lambda to `std::ranges::count_if` with the body broken across lines. In the reload-tool test, the argument to `install_fake_go` starts on the same line as the call. Two other places have the same problem. `emit_live_reload_off` aligns a nested `json{...}` initializer under the `events.emit(` call. The `LiveReloadOff` entry in `kTypes` wraps before `kLiveReloadOffFields` when that field fits on the first line. The formatter probably wants a call's arguments placed after a break with uniform indentation, and short lambdas packed onto one line.

I am only re-wrapping these spots. I am not restructuring anything, and the column limit probably stays as it is. Every token stays the same, and that includes the string pieces concatenated with `stop.string()` for the fake go script, the event name "live-reload-off", and the payload keys `project_id`, `pid` and `reason`. The existing tests are the check: the dev-server tests should pass unchanged, and the `pid` count in `reports_about` should still match what `emit_live_reload_off` sends.